When a kept prediction is opened from the record window and shown in the main window, the four analysis labels (AG1–AG4) always read "---". The record keeps the settings the prediction ran with, and those settings usually say which analyses took part. The main window should show those ON/OFF states, as it does after a fresh run. It should fall back to "---" only when the kept settings do not say.

Right now Session::show_kept_prediction clears prediction_.switches to all false. The main window's keptPredictionShown handler then sets every lab_sw_ label to "---", because nothing says which analyses were on. The information does exist in the stored settings as chk_sw, but the record list holds predictions without their settings. So the record window has to fetch the full entry with db().prediction(p.id) and read chk_sw from it. I treat chk_sw as trustworthy only when it has exactly four entries and every one is a bool. Anything else, or a failed lookup, means "unknown". I won't guess all-off, because all-off is a legitimate state and would mislead.

That is why the Session call takes an optional array rather than a plain one, and the prediction struct gains a flag saying whether the switches are known. The flag defaults to true, and announce_prediction_finished sets it true again so that a real run after a kept one shows its labels normally. The main window picks between set_switch_labels and "---" based on that flag. The record-window test should check that a kept prediction whose settings have all four switches on shows "ON" on lab_sw_0 through lab_sw_3.